The per-sample voice render path spends too much time redoing work whose inputs rarely change. Examples are the slope step, the velocity damping of each partial, and the copy of the shared harmonic gains into every voice on every sample. Rendering many voices should cost less, and the output has to stay the same.

Right now Render recomputes q from slopeRate and fs_ on every sample. PartialSum derives damping from velocity_ and velocityToHarmonics each call, then recomputes 1 - (0.75 + k/64)·damping for every partial but the first. RenderVoice copies the engine's sixteen harmonicGains_ into o.levels for every voice on every sample. Those inputs change rarely, so I cache them. I key growthStep_ on slopeRate, and SetSampleRate resets slopeKey_ so that a rate change forces a recompute. I key the dampingFactor_ table on the damping value. When q is zero I skip the growth update entirely.

For the levels I don't want to drop the per-voice array, because standalone use still writes levels. So I add a pointer that is shared but can be left null, and the engine points it at harmonicGains_. PartialSum loses its const because it refreshes the cache. A test should check that the output matches the old per-sample math bit for bit, and that it still does after a sample-rate change and after velocity and slope changes.